The toolbox cannot yet hold the newer release's data. That covers the characteristic bar with its objects and position values, the classification tables (two class tables, class search, class hierarchy) and the six mail tables. Describing table type 6 always reports "not present", so hosts working with the newer release see nothing. The toolbox should keep these tables the way it already keeps the older ones, so the newer release's reads and counts can work, and release them cleanly.

Today the record types header only knows the older shapes: field lists, CharacteristicRecord and CharacteristicList, plus the module's copy handed out through CharacteristicData. DescribeTable answers type 6 with code::kTableNotPresent unconditionally, with a comment saying the toolbox does not hold the newer characteristic bar yet. There is nowhere to put a newer characteristic or its objects.

So I add record types in this header. An SmlCharacteristic keeps its texts by field code in a 35-slot array indexed by code minus one. Codes 10 and 11 are the two numbers and 33 the values, so those slots stay unused in the text array and the data lives in digits, decimals and a ValueList. Keeping texts by code, rather than naming thirty-odd members, makes parsing from the description string a simple index write. I also add name() and description() for codes 1 and 2. Objects carry fourteen texts and numbered value entries. Class, class-search (22 values, the short form filling three) and hierarchy records are fixed arrays. Search values are optional because the short form leaves most of them unset. Class and hierarchy records are always complete.

State then gains these tables and their result buffers. DescribeTable counts smlK4Table and still reports not present when it is empty. Releasing the toolbox has to free the new tables too. The header values of the newer release other than the second are cleared on release only when the bar or a class table actually held records. Start-up leaves four of them alone, and HeaderValue aliases slot 1 to smlHeader[0]. Tests should cover: the type 6 count and its empty case; that a second start-up leaves nothing behind; and that release with an empty bar and empty class tables keeps the other four header values, while release with records clears them.